The table of extent rules in this file has a very generic name, `kRules`. That makes it easy to confuse with other rule tables and awkward to search for. It should have a name that says plainly it holds extent rules. Behaviour must not change.

Right now `kRules` is a constexpr array of `CExtentRule` entries built with helpers like `Run` and `Flash`. Only two functions read it here. `ExtentRules` returns it as a span, and `FindExtentRule` walks it to find the entry whose function code matches. The name `kRules` says nothing about which rules these are. In a codebase that probably has other rule tables, that makes grepping and reading harder, and a later table could end up with the same generic name.

I'm renaming it to `kExtentRules` to match `CExtentRule`, `ExtentRules` and `FindExtentRule`. I'm keeping it a file-local constant and not exposing it directly, because callers already go through the accessor. Every reference in this file has to change together. Other files should use `ExtentRules()` rather than the array itself, but that still needs a quick search to confirm. No new test is needed. Existing tests of `FindExtentRule` lookups and the span contents should pass unchanged.